When an NMEA log yields no points, the converter should say so rather than treat it as a success. The user should learn why: how many lines were read, how many had bad checksums and how many had no fix. An empty result must never overwrite an older output. A log with no date (no RMC or ZDA sentence) should fail with a clear message until the user supplies the date with `--date YYYY-MM-DD`. A log whose every checksum is wrong should likewise fail until `--ignore-checksums` is given. Otherwise people get silent empty or wrongly dated tracks.

The NMEA reader is gaining read options, a supplied date and a way to ignore checksums, and both the command line and `info` will parse them. Reading a log will now surface two failures that users can fix themselves: a log with no date, and a log where every sentence fails its checksum. A third case also needs handling: a log whose every line is either rejected or carries no fix, so the conversion has zero points. The CLI tests have to pin down how each of these looks to a user, and that the new options get through.

I'm putting the cases in one table-driven test in the style the file already uses. Each case holds arguments, an expected status, stdout and stderr, and all files share one temp directory. The "none" log holds a GSV sentence, a truncated GGA with a wrong checksum, and a GGA without a fix. With `--json` that should give status 1 and the object `"status":"empty"`. The error should count all three lines, one bad checksum and one without a fix, and `"dropped"` should be null. The file has to be written with an exact pass-over, so I use the literal sentences whose checksums I know, and build the good fix with `test::nmeaSentence`. The bad fix is made by flipping the low bit of that fix's last checksum character, which always yields a wrong line, though not always a well-formed one.

The rule about older outputs needs its own case. "kept.nmea" has only a fix-less GGA and sits next to an existing "kept.alr". The message must say that the older file was left as it was, and afterwards "kept.alr" must still be byte-for-byte the almap written before. For the "none" case, where no older file exists, the output is still written, but it holds only the AlMap signature. I check that explicitly so that "empty" stays an empty file rather than a missing one.

For the date, the undated log without `--date` must fail, naming the line (`undated.nmea:1:`) and pointing at `--date`. With `--date 2024-06-01` it must convert one point. I also check the tail of the .plt, which should end with 2024/06/01,19:00:00, so the supplied date really reaches the stamped time and isn't just accepted and dropped. The log records 10:00:00 UTC, so the 19:00 in the .plt is presumably the conversion to local time; I should confirm which offset the test environment uses before relying on it. For checksums, two bad copies must fail with the count "(2 sentences)" and a hint naming `--ignore-checksums`. The same file with the flag must then produce two points, which shows the flag admits lines and doesn't merely suppress the error.

Validation of `--date` belongs with the other rejected command lines. 2004-02-30 is a good probe because it has the right shape but is an impossible day, matching the existing `--now` case. The expected text is "--date takes a date as YYYY-MM-DD".

Elsewhere, fixtures that relied on lax checking now need valid checksums and distinct epoch times, because Paired reading becomes one fix per epoch at its own time. The statistics test gets computed sentences, and the generated conversion inputs get per-point times. The translation table in the UI also needs the two new reasons.